The FV view's number fields (kernel half-width, kernel B value and colour range) open too narrow to show their values whole, particularly under Japanese fonts. The window should open wide enough that the longest text the program writes into each field is fully visible.

Right now FVView's constructor only calls setupUi, sets accumulator to nullptr, wires dispA_'s drawImage2 signal to draw and reDraw_ to updateMap, and lets the form's designed geometry decide how wide kernelHW_, kernelBVal_ and cRange_ are. Those widths are fixed, so with a different font, such as the Japanese one fontconfig picks, a value like "-123.456" can be clipped. The other forms (CalibCtrl, ImgProc, EOFSetup, Analyzer2) are being given the same treatment, so FVView should follow that shared helper rather than hand-tune minimum widths in the .ui file. Hand-tuned widths would only hold for one font.

kernelHW_ takes a whole number, which I size for four digits. kernelBVal_ and cRange_ take parameters, so they get the parameter sample texts. The fitting has to happen right after setupUi and before the window is sized. I then open at the size hint last, once everything is set up. The new test runs every form in English and Japanese and fails on any field with no account, so FVView's three fields need entries there.